The image editor can only open and save its older formats (PNG, FlashPix, PCX and the others it already knows). Files in WebP, AVIF, HEIC/HEIF, JPEG XL and JPEG 2000 (both .jp2 files and bare .j2k/.jpc codestreams) are not recognised. Dropping one on the window or naming one on the command line fails, and "save as" cannot produce them. These formats should be recognised by their content, should open like any other picture, and should be writable from the editor and the batch tool. Users now get photos from phones and the web in exactly these formats.

Right now `detectFormat` looks at the leading bytes and checks a fixed set of signatures: PNG, the OLE2 compound-file header it hands to the FPX decoder, and finally a loose PCX heuristic (first byte 0x0A, version at most 5, encoding at most 1). Anything else is `UnknownFormat`. `decode` and `encode` switch on the format. Their default branches fail with `Error::UnknownFormat` and `Error::BadArgument` respectively, so a WebP or HEIC file never reaches a decoder. I need new enum values, detection for each format, and dispatch in both switches to the per-format decoders and encoders declared in the header.

Most of the new signatures are fixed prefixes. WebP is "RIFF", then a size, then "WEBP" at offset 8. A JP2 file opens with its 12-byte signature box containing "jP  " and the \r\n\x87\n tail. A bare JPEG 2000 codestream opens with the SOC and SIZ markers FF 4F FF 51. JPEG XL has two forms: the 12-byte "JXL " container box, or a bare codestream starting FF 0A. I put all of these before the PCX check. That check is the weakest test in the function, so every exact signature should get a chance to claim the file first.

AVIF and HEIC are harder because both are ISO base media files. The magic is "ftyp" at offset 4. What tells them apart is the brands: the major brand at 8, a minor version at 12, and compatible brands from 16 to the end of the box. The box size is the big-endian value at offset 0. I walk the brands up to the smaller of that size and the bytes I have, stepping from 8 straight to 16 to skip the minor version. AVIF files usually list "mif1" as well, so "avif" or "avis" must win wherever it appears. I return Avif as soon as I see it, and only record that a HEIF brand was seen otherwise. The HEIF set covers heic, heix, heim, heis, hevc, hevx, mif1 and msf1. Sending a plain mif1 file to the HEIF decoder is deliberate, since libheif also reads AV1 pictures that lack the AVIF brand.

Sixteen bytes are no longer enough, because the compatible brands sit past offset 16. So I add a `kDetectBytes` constant, set to 64, and change callers that read a fixed 16 bytes, such as `formatOnDisk`, to read that many. Other places that sniff a file head probably need the same check.

Dispatch is mostly one line per format. JPEG 2000 is the exception: Jp2 and J2k share a decoder, because the library handles both forms. The encoder takes the format so it knows whether to write the JP2 wrapper or a bare codestream. Tests should check that a file saved in each format detects as that format when read back through `kDetectBytes`. For the `.j2k` and `.jpc` extensions that means J2k, not Jp2, and `.heif` should land on Heif. The tests should also open each file through the controller without an error message, run the batch tool's rotate-and-save across the formats to confirm the size turns to 5 by 7, and skip exact pixel comparisons for the lossy ones: WebP, AVIF, HEIC and JPEG XL.